The stage simulator window's code still uses German names for its grid painting and colour constants, while the surrounding code in the project is gradually moving to English identifiers. The painting routine, the remembered grid lines and the spot and grid colour constants on the core read as "Gitter" and "Farbe". This makes the code harder to follow for readers who don't know German and leaves it inconsistent with the renamed parts elsewhere. The window should work exactly as it does now. Only these names should be in English, matching the renaming done in sibling windows and cores.

The frm_MSim window places an orange spot label over a picture box named pb_gitter. After every form event, and in render(), it calls a helper that moves the spot to shape1Left and shape1Top divided by 15. It then compares the core's gitter line list with the copy it last showed, and repaints the picture box only when the two differ. The event filter paints that box white, scales by 1/15, and draws the stored lines in the grid colour. It draws the crosshair at Fadenkreuz in the spot colour. The helper, the cached list, and the two colour constants on StageSimCore all carry German names: paintGitter, m_shownGitter, SpotFarbe and GitterFarbe.

I'm renaming these to paintGrid, m_shownGrid, SpotColor and GridColor. I'm doing it in step with other identifier translations across the project, such as setSpot, timerStop, RowsPerColumn and TravelPicture. The declarations in the window header and the core header have to change together with every use in this file. Otherwise the build breaks. The constant values 0x0080FF and 0xC0C0C0 stay exactly as they are.

I'm limiting the scope on purpose. The widget's object name pb_gitter comes from the .ui file, and kit::Form probably looks it up by name, so renaming it would reach into the form binding. The core's public member gitter, and names like Fadenkreuz, Feld and schnellLaeuft, are used from other places as well. I'm leaving all of those for later passes rather than widening this change.

There is no change in behaviour, so no new test logic is needed. What has to hold is that the project compiles with no leftover references to the old names. Any existing check on the painted grid, the spot position or the repaint-on-change path should pass unchanged. A quick search for SpotFarbe, GitterFarbe, and the old helper and member names across the tree will confirm nothing else still uses them.